When several KR2H70X boards in DFU mode hang off USB at the same time, the tool has no way to say which one to talk to. It opens the first device it finds with the matching ids. We need to pick a board by where it sits on the bus, such as 1-2.3, and we need to see each device's serial string so the boards can be told apart. The simulated boards must be able to show the same thing: a place on the bus and a serial string for each board, so that multi-board setups can be tested without hardware.

Today a simulated board's config fixes its chip, its flash and its J-Link probe serial, but says nothing about its DFU device on the simulated bus. So several simulated boards cannot be placed on a chosen path or given different serial strings. The real side is gaining a path argument on DfuOpen and a listing of the devices found, and the simulated transport takes a list of paths. The config should therefore carry two new words, usb-path and usb-serial. Both default to empty and mean the default when empty. The path then becomes 1-N for the N-th board of the bus, and the serial becomes "SIM" followed by the probe serial. That keeps serials distinct without extra setup, and I expose it through UsbSerialText so that callers don't repeat the rule.

Parsing should check the path with the same IsUsbPath the command line uses. The serial must be printable ASCII with no blanks and no longer than 126 characters. FormatSimConfig writes each of them only when it is set, so round-trips stay stable. I also need one splitter for lists of boards separated by ";" and of sockets separated by ":", and it drops parts that are blank. Tests should check the default serial, that bad paths, blanks and 127-character serials are rejected, that the config formats and parses back to the same thing, and that the splitter drops empty and all-space parts.